The query codes the sequencer dialog works with are now scoped enums: `brivon::QueryMode` and `brivon::QueryResult`. The test helper that stands in for `SequencerQueryDialog` during modal tests still takes a plain int answer and streams the query mode as if it were a number, so it no longer fits the dialog it fakes. Tests should name the answer they give as a `QueryResult`. The helper must still check that the answer is one the dialog offers, and failure messages must stay readable.

The `wxExpectModal<SequencerQueryDialog>` specialization stores `answer` as an int and takes an int in both constructors. In `OnInvoked` it gathers the ids of the dialog's buttons. When an expected `EditQuery` is given, it compares those ids with `SequencerQueryDialog::ButtonIds(expected->mode)` and streams `expected->mode` into the failure message. It then checks that the answer is either Cancel or one of the shown ids, and returns it. Since the query types became scoped enums, `ButtonIds` takes a `QueryMode`, and a scoped enum has no implicit conversion to int. So `answer == brivon::QueryResult::Cancel` no longer compiles, nor does searching an int vector for it, nor streaming the mode.

I want the helper to keep the answer as a `brivon::QueryResult`, so a call site cannot pass an arbitrary number. Inside `OnInvoked` I convert once to an int id, because `ButtonIds` still returns a `std::vector<int>` and the modal result has to be an int. That id is used for the search, the message and the return value. The Cancel comparison stays in enum terms. The mode is cast to int only for the message text.

Cancel stays accepted even when no button carries it, as in the invalid-time query. That path is the close box. Every call site that builds this expectation with a bare int now has to name a `QueryResult`; I still need to go through them. The existing checks on buttons, the single label and the offered answer pin the behaviour down.